The export benchmark spawns tessarine-export and checks that the million-entry dictionary exports with a peak resident size under 500 MB. The memory figure it takes today is wrong. It reports the child's maximum resident size from the resource usage returned when the child is reaped. On Linux that number starts from the parent's resident size, and the benchmark itself holds a lot of memory after building the million entries. A lean exporter can therefore appear to break the limit. The benchmark should measure only the exporting program's own peak memory.

Right now `Run` calls posix_spawn on the program with its output discarded, then calls wait4 with a rusage and stores `usage.ru_maxrss` as `peakKilobytes`. The exit status is set only when wait4 returns the pid. The problem is ru_maxrss itself. A freshly spawned child on Linux starts with its parent's resident size already counted toward that maximum. Before it spawns, this benchmark has generated the million-entry dictionary in memory, so the number it reads is at least the benchmark's own footprint. The 500 MB check is then measuring the wrong process.

The child's own high-water mark is in /proc/PID/status on the `VmHWM:` line, in kilobytes. That file exists only while the process has not been reaped, so I can't read it once at the end. Instead I'll poll: loop on waitpid with WNOHANG, read VmHWM each time, keep the running maximum, and sleep 20 ms between checks. VmHWM never falls, so the only thing a poll can miss is growth in the final interval before exit. That is acceptable for a limit check. The reader returns 0 if the file can't be opened or has no VmHWM line, and the maximum absorbs those zeros. I'll parse the value by taking the text after the 6-character tag, trimming it, and taking the first space-separated word. The `sys/resource.h` include is no longer needed, and usleep requires `unistd.h`. The header comment should say the measurement is Linux-only.

There are edge cases. If waitpid returns -1 the loop ends and the status decoding still runs on whatever `status` holds, zero-initialised at worst. That is no worse than before. A child that exits almost immediately may never get a status read and will report 0 kB. That's fine for a ceiling check. A test should confirm the reported peak for the million-entry run no longer tracks the benchmark's own memory. It should also confirm the small run reports a modest figure greater than zero.